The trainer dialog carries extra bookkeeping that makes it harder to read than it needs to be. It keeps a separate member only to remember whether it showed the wait cursor during an estimate, and it guards the practice-mode checkbox update with a comparison that repeats what the checkbox already handles. I want the same behaviour with less state and less ceremony.

Right now EstimateStarting copies g_slowEstimates into m_estimateCursor and shows the wait cursor if it is set. EstimateFinished first updates g_slowEstimates from the elapsed time: above 100 ms it becomes true, below 50 ms false. Only then does it use m_estimateCursor to decide whether to restore the cursor. The copy exists because the flag is rewritten before the restore. If I restore before touching the flag, I can read g_slowEstimates directly in both places. That holds because the estimate runs on this thread with no event loop between the two calls, so nothing else changes the flag in between. I will say so in a comment, since that assumption is what keeps the override cursor balanced. With the copy gone, m_estimateCursor also goes from the class declaration. Elapsed times between 50 and 100 ms leave the flag as it is, which changes nothing about the ordering.

In ShowState, the check before m_practiceMode->setChecked is redundant. setChecked does not emit a signal when the state is already the requested one, so I can call it unconditionally and note why in a short comment.

A test should cover an estimate that crosses the 100 ms threshold while the flag is false: no cursor is pushed and none is restored. It should also cover a fast estimate while the flag is true: the cursor is pushed and then restored once. Finally, it should check that calling ShowState repeatedly with an unchanged practice mode fires no toggle signal.